The benchmark has no count of audio underruns. When the audio device runs out of rendered samples after sound has begun playing, it outputs a silent block, and nothing records how often this happens. The benchmark needs that count so it can report audio dropouts alongside the video totals. The count must still be readable after the audio device has been closed at shutdown.

In audio_fill_request, a block is rendered when the state is primed or when the ring holds more than kAudioPrimeAbove frames. Otherwise the block is memset to zero and the optional underflow callback runs. That silent path also fires during start-up, before any audio has been produced, so counting every silent block would inflate the figure with the initial fill. I'm adding a sticky ever_primed flag to AudioBlockState, set whenever a block is rendered. I'll count only silent blocks that occur after it is set. The existing primed flag can't do this job because it clears again once available drops to kAudioUnprimeAtMost.

The counter is updated inside the audio callback. The getter therefore reads it under apu_lock_raw_lock, which I assume is the same lock the callback path holds. That is worth a check. AudioDeviceClose resets g_block wholesale, and the benchmark probably reads the figure after shutdown, like g_host_run_totals. So I'll save the counter before the reset and put it back afterwards. A test should confirm that silent blocks before the first render are not counted. It should confirm that an underflow after priming is counted, including after primed has dropped. It should also confirm that the value survives AudioDeviceClose.